The tool that builds a sample company and reports how long it took opens company 1, year 2018 with its own hand-written setup. That setup leaves out part of what other programs load. If the company has no settings, the tool carries on silently anyway. Opening a project should be the same everywhere, and a missing company should make the tool stop with a clear error.

Right now main fills the G() project state by hand. It sets gKco, gNendo and gCorpOpen, writes the key into gMkigyou2 as strings, and calls LoadCompanySettings. It never checks whether settings were found. It also skips what the register benchmark's local openProject does: LoadMarks, LoadYHyoukaTbl, and reading REKI, FNK and KDATE from MKIGYOU1. The import-worker tests have a third copy, and the CSV tests a fourth. Each copy has drifted from the others.

I could copy the fuller local version into this program too, but that just keeps four copies. Instead I'll call one shared OpenProject(kco, nendo) from project.h. It reports failure, so here I print "the company has no settings" to stderr and return 1 before counting MSYAIN1 rows. The other copies get replaced the same way. The measured setup time still includes opening the project.

Tests should cover both outcomes. For the sample key, opening succeeds and the derived fields are filled. For a key with no MKIGYOU1 row, opening probably returns false; whether it leaves the project state untouched needs a look.